The player engine tests check confirmation prompts by reading caption fields on the confirm form's labels. That ties them to one form's widget layout, and the Clear test even reads the title after Enter has already closed the prompt, so a leftover caption would still pass. The tests should check the text lines the prompt actually shows while it is open, through a neutral view of the dialog, so dialog internals can change without breaking them.

Right now the shuffle and clear tests read `h.jubo.dialogs.frmConfirm.lblTitle.caption` and `lblTitle2.caption` directly. The message-box path is also being reworked: `ShowMessageBox` is going away from the app header, so the dialog code is probably moving toward one shared representation. Tests that reach into a specific form's labels would break, or be unable to compile, once that happens. I'd rather have the harness expose the current dialog as a plain list of lines and compare it against a `std::vector<std::string>`. That asserts what the user sees and stays valid whichever form draws it. Both title lines go in one vector, so a blank second line is explicit. The clear prompt becomes {"Clear Playlist?", ""}, not an unchecked second label.

The Clear test has a timing flaw too. It sends `KeyOf('C')` and `kKeyEnter` together and only then checks the title. By that point the prompt has been answered and closed, and the check passes only because the caption is stale. I'll split it. After 'C' alone, the test checks the dialog lines while the prompt is up. After a separate Enter, it checks that `SongCount` is still 3, since the default answer is "No". The later 'C', Right, Enter sequence that empties the playlist stays as it is. The shuffle test already checks after 'X' and before the answer, so only its assertion form changes. The harness needs the dialog accessor, and it should probably fail clearly if no dialog is open.